The simulated desktop lags behind what the real X11 platform is gaining for launch tracking. A window in the simulator can't report which launch it came from, because the launcher's startup notification id is never passed through. Setting a window's demands-attention flag from outside is rejected, so tests can't act like a taskbar that flags a window. For the strip's launch and attention behaviour to be testable without a live display, the simulator has to mirror the platform. A launched app's windows should carry the id the launcher gave, and a window's attention flag should be settable.

Right now SimDesktop::copyAttribute answers DemandsAttention and UserTime from the window's desc but has nothing for a startup id. launchApplication takes only a bundle identifier, and the delayed finishLaunch it schedules only knows the bundle id. setAttribute sends every name through writeKind, which does not recognise DemandsAttention as a write kind, so the call returns false. The platform interface now has a StartupId attribute, a startupId parameter on launchApplication, and a launch monitor, and the X11 side reads the id and sets attention state. The simulator has to match or it won't compile against the new pure virtual signature.

For the startup id, I'll answer ax::StartupId from w->desc.startupId. It returns nullopt when the id is absent, the same way UserTime does. launchApplication takes the id and captures it in the loop.after lambda by value, since the caller's string won't outlive the delay, and passes it on to finishLaunch. There, an id a window plan already names wins, and the launch's id fills in only when the plan has none and the argument isn't empty. An empty argument means "no announced launch". The header default of {} keeps existing test calls working. One edge case: if the app is already running when finishLaunch runs, it only activates, and no windows get the id.

For attention, I'm handling DemandsAttention before writeKind instead of adding it as a new WriteKind. The write counters track writes the strip itself makes, and a taskbar flagging a window is outside that, so it shouldn't count. It takes the lock, finds the open window, and requires a bool value. It returns false if the window is gone or the value has the wrong type. Tests should check that a launched app's windows report the given id, that a plan's own id isn't overwritten, that an empty id leaves the attribute absent, and that setting attention changes what copyAttribute reads back while leaving the write counts alone.